Today the start-up sweep of leftover files from killed writes stops at 16 folders under the user folder and 250,000 names. Leftovers beyond those bounds stay on disk. The sweep should reach as far as the file index listing reads, and the cost of the removals should count against the download they sit in.

Right now leftover_sweep_user_folder walks the user folder itself, "setups", "keycam", "demos", "series", "tracks" and the folders below "tracks", within its own fixed bounds of 16 folders and 250,000 names. It never enters a folder that is a link. This is a second pass over folders the file index lists anyway, and its bounds can disagree with the index. I plan to fold the sweep into the index build through file_index_build_sweeping. The listing then removes leftovers as it meets them, within the listing's own bounds, and the work is charged to the download that holds them. leftover_sweep_user_folder becomes a thin caller of it. One consequence is that the sweep only happens on the first build: if the index already exists, or a rebuild follows vfs_shutdown, it returns 0.

The header comment has to state that 0 return. It should also say that a folder reached through a link is never swept, rather than "never entered". A test should check three things. Leftovers in a deep track folder are removed. A folder reached through a link keeps its leftovers. A second call returns 0. The start-up call site probably needs a look so that it builds through the sweeping path before anything else builds the index.